The source doesn't match the project's formatting style. Some lines run past the column limit, and some short functions and statements are squeezed onto one line. In this test file, the `stored` helper and the xrandr monitor lambda need reformatting so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the end-to-end toolbar test, `stored` builds a QSettings on the Handwick.ini path under `h.app.home()` and reads a key, all in one statement that runs past the column limit. Inside the E2eToolbar test, the `monitor` lambda calls `QProcess::execute("xrandr", ...)` with the `--setmonitor` arguments. It aligns the argument list far to the right, so the geometry `QString` line overflows. The other files need the same treatment: one-line loops, `if constexpr`/`else` on one line, and the single-line `Prefs` setters get broken out onto their own lines. This is probably a formatter configuration now applied across the project.

The fix is whitespace only. In `stored` I break before `.value(key)`. In the lambda I put `"xrandr"` and the braced argument list on their own lines, keeping `== 0` at the end. I won't restructure the code, for example by pulling the geometry string into a local, because the aim is to match the formatter's output exactly. No new test is needed: the existing monitor-split test should compile and behave as before. A formatter dry run should report no changes.